`--wait` is refused today with a usage error, because the store waits for its locks with no bound. Users want a bounded wait. When another process holds the lock past that bound, reads, verify and writes should say so and exit as unavailable instead of reporting generic damage.

Separately, the seal states are derived by matching the store's log text, and that should stop.

Right now the reading code works out a seal state by installing a report hook. The hook scans log text for phrases such as "Signature verification failed", and that is how a separate kMisplaced state arises. Meanwhile the command runner rejects --wait outright. I will replace the hook with a direct mapping from SLCacheSealOutcome. That outcome only distinguishes matched, missing and mismatched, so a misplaced seal now counts as kMismatch. Its comment and the Damage text change to "does not match the text, or is misplaced".

For the lock wait, I add a lockNotGranted flag to DocumentReading, for the 770 case where another process held the lock past the bound. Damage checks that flag before the generic "unreadable (code …)" message. ReadSound uses Damage for the error when the flag is set. Verify counts locked files as notices rather than damage, and exits unavailable only when nothing was damaged. A failed write whose lock wait ran out also exits unavailable. RunQemcfg has to stop the watcher on every path, including when an exception is thrown.

Tests should check three things: a held lock yields kQemcfgUnavailable and the lock message, verify still prefers kQemcfgDamage over a locked file, and a misplaced seal reports as mismatch.